In load_animation, the rule for putting animation keys in time order is written twice. It appears once as an inline lambda in the per-channel out-of-order check, and again as by_time just before the loop-period check. A maintainer wants a single definition that both checks share, so the two cannot drift apart. No behaviour should change.

The per-channel loop checks each channel's keys with std::is_sorted_until, using an inline generic lambda that compares a.time < b.time. It warns through warn_value_used_instead when a key comes out of time order. After that loop, a second lambda, by_time, is declared with the same comparison, typed on animation_key_t, and is used in the repeat (non-REPEAT_CLAMP) period check. Two copies of one ordering rule invite someone to change one and not the other. The comment before the period check even says that out-of-order keys "are named above already", so the two places are meant to agree on what "in order" means.

I'll move by_time up to sit beside channels, before the first loop, and pass it to is_sorted_until. The later declaration then goes away. The typed lambda works for the generic call site because the keys are animation_key_t. The comparison stays strict less-than, so keys with equal times still count as sorted, as they do now. The warning text and conditions stay as they are. A test only needs to confirm that out-of-order keys still warn, that equal times do not, and that repeat handling still behaves the same.